The search result table and the library table draw their column sort indicators from two separate sources, so unsorted, descending and ascending headers look different in each list. Both tables should show the same sort header images, so sorting reads the same throughout the app.

Right now ResultTableModel fills headerImages_ from ResultHeaderImages(). That function paints its own triangles in the search artwork code: a faint up-and-down pair for unsorted, then a single arrow for descending and one for ascending. LibraryTableModel instead takes LibraryHeaderImages(), which renders named icons through LibraryIcon. Two producers of the same three-state list are bound to drift apart. I'd rather have one shared SortHeaderImages() under controls that returns a QList<QPixmap> in the order unsorted, descending, ascending. Keeping that order means the result model's existing indexing works without change.

Once nothing calls them, I can delete ResultHeaderImages with its Triangle helper and kArrow, and LibraryHeaderImages too. The library model keeps its std::array<QIcon, 3>, so it wraps each pixmap in a QIcon and uses value() so a short list cannot index out of range. The library header test needs to build its expected image from SortHeaderImages at kSmallIconSize. A test should check that each sort state shows the matching shared image in both tables.